When the program closes and the sensor was left out of its normal mode, it has to read the sensor and press the mode key until the sensor is back in normal. Nothing limits how long that takes. A sensor that drops most of its replies can keep the exit waiting through many key presses, reads and pauses, which can add up to several seconds. A mode-key run needs a way to be told how long it may keep starting new work. Once that time has passed it should give up and report that no reply came, rather than keep the exit waiting.

Today `readStatusRetrying` tries up to `kModeTries` control exchanges and returns the first one that succeeds. `runModeKeys` does one such read at the start when it has no `startBits`. It then loops: press the mode key, optionally sleep `pauseMs`, and read again. The loop stops when presses reach `maxPresses`, when one step uses `kModeTries` presses, or when a read comes back empty. Every exchange may end on the port's time-out. If replies are lost, the retries, presses and pauses stack up, and the only bound is a count of tries. That count says nothing about time.

I can't abort an exchange that is already on the wire, so the bound has to work between steps. I add a time limit to `ModeRun` where 0 means no limit, so existing callers keep their behaviour. When the limit is set, `runModeKeys` builds a `platform::Deadline` at the start of the run, so the first read counts against it. The deadline is checked before each read attempt inside the retry loop and before each key press. Once it has expired, nothing new starts, and the run ends as `NoReply`, the same result a silent sensor gives now. `readStatusRetrying` is public, and I don't want callers to see the deadline. So the retry loop moves into a helper in the anonymous namespace that takes an optional deadline, and the public function calls it with none.

The worst case is the limit plus the exchange already in flight and the pause after a press. The pause is not checked, but the read after it checks the deadline before it starts. The caller on shutdown also needs to change: it runs with a limit and the usual pause, and clears the left-normal flag only on `Normal`.

Tests should check three things, using a device that fails or delays exchanges. With a limit set, no press or read starts after expiry, and the result is `NoReply`. A limit of 0 gives the old counts. An already expired deadline before the first read returns `NoReply` without any exchange.